The case tables in the agent command tests (the path quoting cases and the start and stop exit-code cases) do not sit well with the project's clang-format setup. The formatter and the hand-written layout of these tables disagree, so running the formatter keeps rewriting them or a format check flags the file. I want these tables in a layout that the formatter leaves alone, with every case kept exactly as it is: same inputs, same expected results, same order, and the explanatory comments left where they are. No test behaviour should change.

Right now each table in this test file lists one case per line. There are three of them: the `BuildAgentCommandTest` cases that pair a raw path with the expected quoted command, the `StartJudgesExitCodes` cases that pair a shell behaviour with an `AGENT_CMD_*` result, and the `StopCountsOnlyFiveAndSixAsStopped` cases. The layout depends on how clang-format treats braced initializer lists. Short brace pairs like `{"exit 0", AGENT_CMD_DONE}` are the kind it probably packs together or reflows. So the hand-written one-per-line form and the formatter's output do not agree, and the file will not stay stable under a format run.

I could change the project's clang-format configuration, but that would touch every file and not just these tables. I could add trailing commas or comments to force a break after each entry, but that adds noise to every row. I'll take the narrower route. I fix the short, uniform entries in a compact packed layout, two or three per line, and wrap just those rows in `// clang-format off` and `// clang-format on` so the formatter stops touching them. Entries that carry their own trailing comment, like the `kill -6 $PPID $$` stop case, stay outside the fenced region. The comment block about killed processes and signal 58 also stays outside, where the formatter handles it fine. In the start table, `exit 255` moves inside the fence with the other exit codes. The long path-quoting entries with heavy escaping get the same fencing, because their escapes make any reflow hard to read.

The main risk is changing a case by accident while moving it. Each string literal and expected constant has to come across character for character. This matters most for the escaped quoting cases, such as `$(id)`, the backticks, the embedded double quote and the backslash. No entry should be dropped or duplicated. The off and on markers must sit inside the initializer and pair up correctly. If they didn't, the formatter would either skip too much of the file or still reflow these rows.

For checking, the format check should pass on this file with no further edits. The suite should also run the same number of cases with the same results as before, since only whitespace and comments change. Whether other test files carry similar tables that also need fencing still needs a look.